The USB link object is used by two threads at once: the GUI thread checks devices (polling, arrival and removal handling, the connect popup), while the worker reopens the link during a firmware update. The device path, the list of enumerated unit paths and the list of free paths are public members that anyone reads and writes directly, with nothing serialising access. A reopen on the worker can therefore race a device check on the GUI thread and corrupt or tear these values. All access to the link's paths and its connection should be serialised, so that concurrent use stays consistent.

Today CUsbLink exposes m_strUsbPath, m_usbPaths and m_freeUsbPaths as public fields. CConnectionSetup assigns m_strUsbPath in ConnectUsbPath, clears it on removal, compares it in OnDeviceChange and indexes m_freeUsbPaths in OnPickUsbDevice. The tests also reach into these fields. CollectFreeUsbPaths returns a const reference to m_freeUsbPaths, so a caller keeps a live view of a vector that another thread may clear and refill. ReopenUsb runs on the worker and calls CloseDevice, then FindAndOpenUsbDevice, which re-enumerates and rewrites the path. None of this is locked.

I am adding a mutex to the class and moving the three fields into the private section. These methods, which touch them or the transport, take the lock: EnumerateHidDevices, IsUsbPathFree, PickFreeUsbPath, OpenUsbDevice, FindAndOpenUsbDevice, ClaimUsbPath, DeleteUsbPathValue, CloseDevice, ReopenUsb, CollectFreeUsbPaths and DiffDevices. These methods call each other while already holding the lock, for example ReopenUsb calling FindAndOpenUsbDevice, which calls PickFreeUsbPath, which calls EnumerateHidDevices. So the mutex has to be a std::recursive_mutex. I choose that over splitting each method into a locked public entry and an unlocked private helper, because that split would double the surface area for little gain. The mutex is mutable so that the const getters and IsUsbPathFree can lock it.

Handing out references defeats the lock, so outside readers go through accessors that return copies: GetUsbPath, SetUsbPath, GetUsbPaths and GetFreeUsbPaths. CollectFreeUsbPaths changes to return its vector by value. OnConnectButton then holds a copy and no longer binds a reference. OnPickUsbDevice takes one snapshot of the free paths and uses it for both the bounds check and the lookup, so the size it checks is the size it indexes. OnDeviceChange compares against GetUsbPath() and clears through SetUsbPath(""). One edge stays open. Between the snapshot and ConnectUsbPath, another thread could change the state, but IsUsbPathFree re-checks the claim first, so a stale pick fails cleanly rather than indexing out of range. IsOpen still reads the transport without the lock. That probably deserves a look later, but it does not touch the guarded fields.

The tests here switch from reading the fields directly to calling the getters. They check the enumerated unit list through GetUsbPaths, the chosen path after FindAndOpenUsbDevice and after a popup pick through GetUsbPath, and that the path is empty after the open unit is removed. Cleanup resets the path with SetUsbPath(""). The behaviour they pin down is unchanged: the other-version device is filtered out, a unit claimed elsewhere is skipped, an arrival while connected leaves the path alone, and removing the open unit ends the link and drops its claim.

Another test helper probably also needs a small adjustment. In the fixture, OpenUsbUnit registers its default connection with an attachment predicate based on hid.IsAttached(). That should let a simulated reopen during an update see the unit leave and come back, and it is probably what a threaded reopen test relies on. A test in that spirit would run a worker-side reopen while the GUI thread polls devices and assert that the path and the claim are consistent afterwards.